Merging sorted inputs is slow when the inputs hold plain small integers, the most common case. Every heap step goes through Python's rich comparison even when both sides are small ints whose order could be read directly. I want a merge of small-int data, or data whose key function returns small ints, to run much faster. The output must stay exactly the same as now: the same order, ties broken by input order, and the same behaviour when an input switches partway through to floats, big ints, bools or int subclasses.

Today the heap `h_` is a vector of `uint32_t` indices into `inputs_`. `siftup` and `siftdown` follow the library's `_siftup`/`_siftdown` step for step and call `less(i, j)` for every comparison. `less` goes through the objects' own comparison, the value or the key when `key_` is set, and breaks ties by input order. So even a merge of small ints pays for a full rich comparison and a truth test on each step. That per-comparison cost is the whole overhead I want to remove.

My plan is to widen each heap entry to a 64-bit word. The low half holds the input's slot. While every compared object is an exact small int, the high half holds that int offset by 2^31, so the value reads as unsigned. Comparing two words as plain unsigned integers then orders by value first and by slot second, which is exactly the order `less()` gives. A flag `packed_` records whether every entry currently has a valid word. `siftup` picks the word comparison or the object comparison, and the object path sits in a separate non-inlined function so the hot path stays small. The sift loops become templates over the comparison, so both paths take exactly the same steps.

That shared structure is the reason I don't write a separate typed merge or a second heap layout. With the same steps and an order that agrees with `less()`, the heap is identical whichever path built it. A merge can therefore drop to object comparisons at any moment without rebuilding anything. The other obvious option is a type check inside `less()`, but that still pays a branch and pointer chasing on every comparison, and it never lets the loop compare raw words.

Words are filled in at a few points. After the first elements are gathered and `seqs_` is released, I pack every entry before heapifying, and any failure clears `packed_`. In `advance`, after the top's new value (and key) is stored, I repack `h_[0]` before sifting. Once `packed_` is false it stays false, and stale high halves don't matter because every index read goes through `slot()`. That covers `step`, the tail phase, `advance` and `pop`, which must now move a whole `Entry` as `last`, not a bare index. I still need to check that nothing else calls `siftdown` or reads `h_` as an index directly. Without `TV_HAVE_LV_TAG`, `pack` always fails, so the merge always uses object comparisons.

On edge cases, the check is `Py_TYPE(c) == &PyLong_Type` plus `int_is_small`. That excludes bools and int subclasses, whose comparisons may differ, and large ints. I'm relying on `int_is_small` to guarantee the value fits once offset by 2^31, which I should confirm against its definition. Negative values order correctly because of the offset. With a key, it is the key that gets packed, and the yielded value is still the stored object.

Tests should compare the output against `heapq.merge` on several inputs of small ints, including negatives and many ties. They should include key-based merges where equal keys carry distinguishable values, to pin down input-order tie-breaking. They should cover inputs that switch partway through to a float, a big int, `True`, or an int subclass with a custom `__lt__`, checking that the output stays right and the subclass's comparison actually gets called. They should also cover a key raising mid-merge, and an input ending, so the pop path runs while the merge is still packed.